The game screen draws no background animations for the level. Only the life and time panels, the time bar and the construction appear. Levels should show their animated backgrounds, with most animations behind the time bar and the butterflies in front of it. They must pause with the rest of the screen, and be skipped when video memory is low.

Right now DrawBackground draws the back_life and back_time pictures from the level folder, then TimeBar, then Construction. The comment says the animations "come with the scenery", and the constructor has only a placeholder note, so nothing is ever created or drawn. I'll follow the pattern already used for the message roll and ambient cast. The scenery supplies an optional maker, and the screen owns what the maker returns. The maker is called only when it is set and VideoMemoryLow is false, so BgAnimations can be null, and every use must check for that.

The layering is the reason for two draw calls rather than one. A single call before TimeBar would hide the butterflies behind the bar. A single call after it would put the other animations on top of the bar. So I'll draw the back group before TimeBar->Draw() and the butterflies after it, and still before Construction. SetPausedAll also has to forward the pause to the animations. A test should pin down three things: the draw order relative to the time bar, pausing, and that no animations are made without a maker or when video memory is low.